The all-ponds flag, which tells whether the pond selector shows the every-pond entry, lives on the record sheet. The selector has to push it there at each choice, so a setter is open to anyone. The flag belongs with the selector that decides it. Readers such as printing, IKS export and the tests should ask the selector, and nothing should be able to set the flag except the selector's own check.

Right now PondSelector::check_étang works the flag out from cbo_nom's text against texts_.at(26) and hands it to RecordSheet::note_all_ponds. Readers then call RecordSheet::tous_les_étangs. The selector also reads the flag back from the sheet in Charge_nom_étangs and cbo_nom_Click to enable ajouter and accepter. That is a round trip through a class that never decides the value. I'll keep the field in PondSelector, which check_étang sets, and drop the getter, setter and field from RecordSheet. Printing and frm_iks then need a reference to the selector through their Owners, which probably means adding a ponds member there.

Tests can no longer force the value with note_all_ponds. They have to set the combo's edit text and run check_étang. In all_ponds_entry the flag must start the opposite way first. I set the text to "Nord" or the all-ponds text and check it reads !all. That way the second check is proven to actually change it to all, rather than just leaving a default false in place.